Loading a dictionary is slower than it needs to be. Load enumerates every word of 3 to 10 letters, yet the game's racks hold only 5 to 8 letters, so the 9- and 10-letter lists are usually wasted. Loading should build only what play needs and defer the long lists until a 9- or 10-letter rack first asks for them. Deferred lists must come out in exactly the same shuffled order as if they had been built at load. A dictionary with too many long words should leave only those lists empty, not fail the whole load.

Today enumerateWords walks the whole graph once, from the root group at index 0, and fills every list from kMinWordLength to kMaxWordLength. It goes through LangDict accessors for each node and copies the path letters from a char buffer into each list. The header also exposes letterMask and a fitsRack that takes raw chars, which suggests words are stored as text.

I'll give enumerateWords optional minLength and maxLength bounds, clamped to 3..10. The default keeps a full walk. A new kEagerMaxLength of 8 records where load stops, and the engine later makes lengths 9 and 10 on demand. I'm limiting the walk by length rather than filtering after a full walk, so that a load up to 8 never descends past depth 8. With a nonzero minLength, the shorter words are skipped but the walk still goes through their nodes. A minLength above maxLength simply returns ok.

Words now travel as a WordCode built during the descent, so fitsRack takes a WordCode. letterMask goes away, and callers that used it or the char form still need a look. The per-walk bound on kMaxWords matters here. A deferred walk over 9 and 10 only counts those words, so an excess shows up there without spoiling the earlier lists. Tests should check two things. First, shuffled lists for every length should match a single reference sequence whether the long lists are built first or later. Second, a graph with too many long words should keep its 8-letter list intact while a 9-letter rack fails.